The host that drives the speech helper has three gaps. It cannot pass the helper extra arguments, such as a timings flag. It cannot give the helper an environment of its own, for example for model locations or locale. It cannot stop a session early when its own output has failed and the results are no longer wanted. Today such a host has to wait out the helper's normal shutdown, which can take up to ten seconds. We want these three things so the transcribe tool can configure the helper and bail out promptly.

At present `start` builds the launch line from the helper path, the language, the socket port and the token, and nothing else. The spawn options only set the output, /dev/null for input and a process group of its own, so the helper always inherits our environment. I will add a vector of extra arguments to the launch description and append it after the token, keeping the handshake arguments in their fixed places. I will also add an optional environment that replaces the inherited one when it is given, passed straight through to the spawn options. The spawn code probably needs to honour that field; I still need to check that it does.

For stopping early, I want `abort` to be callable from another thread, such as the one whose output write failed. It should only SIGKILL the child and shut down the socket. It should not reap, because reaping stays with the thread in `start` or `finish`, and two reapers would race. The shutdown wakes the reader and any blocked `sendAudio`. `finish` then reaps without the 10-second grace period, because `aborted_` is set. A test should check that an aborted session returns quickly even when the helper ignores the end of input. It should also check that the extra arguments appear at the end of the launch line.